CallBackPreview, Trigger and Record each carry their own copy of the "replace the earlier preview window" step. That step closes the old window, opens a new one at the stored placement, and fails with the window error (4) if the open fails. Keeping three identical copies in step is fragile. I want one shared behaviour so every entry point replaces the window the same way, with no change to what callers see.

Right now CallBackPreview and Trigger in this file, and Record in another, each open-code the same sequence when PlacementSet() is true. In Record it also requires showWindow == kShowWindow. The sequence calls ClosePreviewWindow(), then OpenPreviewWindow(). If the open returns zero, it calls RecordError(NIVEXA_ERR_WINDOW) and returns 0 before any streaming starts. The "one window per object" rule lives only in a comment in CallBackPreview. If any of these paths drifts, for example by forgetting the RecordError, callers get an inconsistent error state.

I'll add a private member, ReplacePreviewWindow, declared next to OpenPreviewWindow and ClosePreviewWindow in the header. It returns 1 on success, and on failure it records the window error and returns 0. Each caller then folds its condition into a single short-circuit check: PlacementSet() && !ReplacePreviewWindow(). The order of the && matters. The replacement must run only when placement is set, and in Record only when the window is requested, so those tests must come first. I keep the int return to match OpenPreviewWindow and the public calls. Nothing else moves: the callback fields are still assigned before the check, and StartPreview or PrepareStream still run afterwards. A test should check two things for each entry point. With placement set and a failing open, it returns 0 and the last error is 4. Without placement, no window is touched.